The channel response store keeps per-channel crossover and band curves, but it cannot fill them from the parameter image. Callers would have to read each channel's records and drive the response routines themselves. The graph needs a single place to refresh one crossover, one band, or a whole channel after an edit, or when the page channel is chosen, without disturbing the other channels' curves.

Today the store holds ChannelCurves on the heap, one per channel, and sum() adds high-pass, low-pass and bands 0..9 for a channel. Nothing in it knows where a channel's settings live, so something outside has to own the mapping from records to curves. I'll add recompute methods that take the grid, the ParameterModel and a channel index: one each for high-pass, low-pass and a single band, plus a whole-channel variant that covers both crossovers and all ten bands. A single edit then recomputes only the curve it touches, and a page-channel change redoes everything. The header needs to include the parameter model.

The implementation should read through crossoverRecord and bandRecord, and through offsets such as kHpfFrequency and kBandGain. The gain is 16-bit and is probably read back as a code16. The band routine has to store the marker as well. A test should check that default values give a flat sum and the marker at (318, 86). It should also check that channel 2's curves match direct highPassResponse, lowPassResponse and bandResponse calls, and that channel 0 stays untouched.